The make_strip tool sets up the period look and the "Quillan 2" display name itself, right after creating the application object. That duplicates the program's startup and can drift from it, so the pictures in the strip may stop matching what learners actually see. The tool should get the same setup as the program simply by creating the application object.

Today make_strip's main creates a QuillanApplication, then calls QApplication::setApplicationDisplayName with "Quillan 2" and applyPeriodLook(app) on its own. QuillanApplication now pulls in period_look.h and does setup work of its own, such as the DPI rounding policy that has to be set before the application object exists. So the look is probably applied inside the application object now, and the tool's own calls are at best redundant. Applying the look twice could also reset state. The clean fix is to drop both calls and the period_look.h include, so that the tool and the course share one startup path. Keeping the tool's calls as a safety net would only bring the drift back.

One thing I still need to check is that QuillanApplication really sets the display name. Window captions in the strip depend on it, so if it does not, I must move that call there rather than lose it. A useful check is that a strip rendered after this still shows the period palette and the "Quillan 2" captions, at whole-number scale factors.